The moving-path exercise tests reach straight into the exercise window's internals. They read loose F-prefixed fields such as the step count, target count and shown sequence. They take the remaining answer time from the question bar's Tag. They also find controls by meaningless generated names like "Image2" or board buttons 19 and 20. Now that the window's shared exercise state and the kind's controls are being reorganised and renamed, these tests need to follow. They should check exactly the same behaviour as before, through the window's shared state and descriptive control names, without depending on storage details.

The scenario tests for the moving path today watch the window directly. The step watcher compares TheExerciseWindow->FStepCount against the last value it saw. The zigzag test compares FTargetCount with the targets the test counted itself, and expects questionBar->Tag() to be 6. The leaving test walks FShownSequence to check that every entry is -1. The target picture is fetched as a child named "Image2" under targetPanel. The two-target tests treat BoardButton(19) and BoardButton(20) as the targets.

All of that breaks with the reorganisation. The window now keeps its running state in an ExerciseState struct (answered, stepCount, targetCount, targetPicture, shownSequence and the rest), and I will read it through State(). The kind's logic header lives under exercises/kinds/logic/, so the include moves there too. In the kind's BuildPanels the target image becomes "targetImage" and the radio buttons become countChoice0..3. The shared helper header describes the kind-6 board as ring buttons 0..15 plus a first and a second target, with helpers RingButton, FirstTarget and SecondTarget. The old numbering, where the ring was buttons 3..18 and the targets were 19 and 20, is gone.

I could keep thin forwarding fields on the window so the tests compile untouched. That would leave two ways to reach the same state and keep the tests tied to a layout that no longer exists, so I won't. The remaining answer time gets the same treatment. Whether the seconds are kept in a widget's Tag is the window's business, so I switch to SecondsLeft(), the same call the shared AnswerTimeLeft helper now uses. For the target picture I use Find<TImage>(TheExerciseWindow, "targetImage") rather than findChild on targetPanel. A name-based lookup from the window does not care which panel owns the image, and it matches how the helpers find the two targets.

A few spots need care. The Every condition reads stepCount on every poll and then stores it into seen_. That only works if State() hands back the live state rather than a stale copy, so I need to look at its signature. It probably returns a reference. The "too late" click after the six-second time-out and the clicks during the tick both pick choices by the recorded targetCount. Their meaning does not change, and only the source of the number moves. RingButtonLike compares glyphs and skips the button given as `besides`, so passing FirstTarget() and SecondTarget() keeps the "second target first" and "same target twice" paths choosing distinct ring buttons.

This file's edits depend on the others. The helper header has to supply RingButton, FirstTarget, SecondTarget and the renamed CountChoice, CardChoice and Card lookups. The kind has to register its controls under the new names. The window header has to declare ExerciseState, State(), SecondsLeft() and StopRequested(). Other kind scenario tests probably still use the old F-fields or button numbers and will need the same pass.

The tests should keep pinning the same behaviour with the same numbers. The last picture stays one more 300 ms interval. The first lessons beep 40 times. The count question gets 6 seconds, and the board gets 3 seconds whatever the lesson. The recorded target count equals the count the test observed. No picture is shown after leaving during the target. A quick double click on a ring picture is judged once, on the second click, before the time-out. If any of these values has to change, the rename has altered behaviour and that needs looking into.